A few lines in the game finder tests run past the project's line-length limit and do not match the formatter's layout: the Steam library VDF fixture in the library-folders test, the VDF written in the install-discovery test, and the Bottles entry in its expected results. Running the formatter over the tree would rewrite them and leave unrelated noise in anyone's working copy. The file should match the formatter's output so later edits stay clean. The tests must check exactly what they check now: same fixtures, same expectations, same results.

The file holds two tests I care about here. GameFinderTest.SteamListsItsLibrariesByPath builds a multi-line VDF string from three adjacent string literals. The first literal sits on the declaration line and the other two are aligned under it, so each line runs long. GameFinderTest.EveryKindOfInstallIsFoundOnce writes a libraryfolders.vdf with one long concatenation passed as the second argument to WriteFileBytes. It also has an expected-results table where the Bottles pair, a path and a label, sits on one line far wider than its neighbours. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who formats the tree gets these edits mixed into their own work.

The fix is to lay these lines out the way the formatter wants. For the VDF constant, that means breaking after the equals sign and indenting the three literals one level, so they no longer hang off the declaration. For the WriteFileBytes call, I keep the path argument on the call line and start the concatenation there too. I break it before a plus operator and align the continuation under the start of that second argument. For the Bottles entry, I split the brace-initialised pair after the first element and line the label up inside the braces. I'd rather let the formatter decide these breaks than hand-pick different ones, because any hand layout would just be rewritten on the next pass.

The part that needs care is that nothing inside the string literals changes. The VDF fixture deliberately contains escaped backslashes and escaped quotes in the D: drive path, a mixed-case "Path" key, and a "label" whose value is "path". The test relies on all of these to check that the parser reads keys and values correctly. Adjacent literals concatenate the same however they are wrapped, so I only move break points between literals, never inside one. The same goes for the WriteFileBytes concatenation: the operands and their order stay identical, and only the break point moves.

Other files are changing alongside this, giving the games list, the current-game field and the entry lists their own accessible names. This file doesn't touch any of that. It is only layout, so nothing else has to follow from it.

No new test is needed. The existing assertions are the check: both tests should still pass unchanged. That confirms the fixtures and the expected vector still carry the same strings after rewrapping. Running the formatter over the file afterwards should produce no further edits.